velmora-lng's counts and reports disagree with how an LNG file is actually read. When a key stands twice in a sheet (in any case), both lines read the first line's texts, yet stats counts them as two entries. Check never warns about that repeat, nor about a sheet standing twice in the translation, of which only the last is read. Check also covers only format markers and cannot be narrowed. The tool should count such a key once, name both repeats, let users choose checks with --checks=NAMES, --skip=NAMES and --identical, and make its summary speak of problems in general.

Today the tool's tests pin behaviour I no longer want. In stats, the row "duplicate keys and bare lines count once per line" expects four entries for a sheet that holds "k=%s", "K=x", a bare line and "=y". The project reads "K" as the same entry as "k", so both lines show the same text and translation. Counting them twice inflates the totals and disagrees with what the window shows. The stats walk in the sheet-stats code needs to skip a line that holds "=" when its key matches an earlier one by `TLngEntries::SameKey`, and this command's tests have to follow.

I keep bare lines counting once per line. They have no key to collide on, and the sheet-stats tests still expect "bare lines read the first "=" line" to give two entries. So the new expectation for that stats row is three entries, all translated, and the row's name and comment must say so. I considered deduplicating in the command only, but then stats and the window's counts would drift apart. Putting the rule in the shared walk keeps them in step.

Silently counting once is not enough; the author should learn that a line is dead. In check, the reference with "a=Open %d" and "A=Other %d" still yields the one marker finding at TR:2. It now also gets a REF:3 line naming key "A". That line says the key stands higher up, on line 2, whose texts are read in place of this line's, and that the entry is counted once. The same goes for the translation: with "[Old]" and "[old]", the obsolete-sheet finding stays at TR:7, the section actually read. A TR:5 finding is added saying sheet "Old" stands twice (lines 5 and 7) and only the last is read. I put the repeat notice at the earlier, ignored section and keep the obsolete notice on the one read, so the obsolete report does not point at lines that have no effect. Both rows keep exit code 1.

Check is growing beyond markers. Other work brings specifier order, final punctuation, repeated words and untranslated text made of no-break spaces. Users need to pick among these, so check gets --checks=NAMES and --skip=NAMES, taking values, and --identical. Since the stats problem count now includes those checks, the summary's "with marker problems" becomes "with problems". The statsTable expectation must change to "1 with problems", and the option parser must accept "--name=value" forms.

The help is built from the command table, and helpFromTable compares each synopsis's first word with its command's name. The check synopsis must now read "check [--untranslated] [--checks=NAMES] [--skip=NAMES] [--identical] REFERENCE TRANSLATION". It is long, so I wrap the comparison across two lines. The stats synopsis is unchanged. The README table test is built from the same help texts, so it probably follows without edits, though it needs a look.

The tests should pin down several things. Stats counts a repeated key once while bare lines still count per line. Check reports the repeated reference key against the reference file, with both line numbers and the exact wording. A sheet standing twice in the translation is named once at its first section, and the obsolete finding stays on the section read. The help synopsis and the stats summary wording match exactly. Tests for selecting checks with the new options probably belong in further check rows and still need writing against the final check names.